The order-quantity field (Text12) accepts any whole number across the full 32-bit integer range. Every other quantity-like field is capped by the common quantity limit. The order quantity should be limited to whole pieces within that same limit, positive and negative, so no out-of-range amount can be entered.

Feldbereich maps control names to allowed input ranges. The weight and quantity fields (Text3, Text13, Text1) use a Zahlbereich bounded by -HoechsteMenge to HoechsteMenge with 15 places. Text12, which is the order quantity, gets a Ganzzahlbereich spanning qint32 min to max. That is far wider than the quantity bound, and its lower end is not even symmetric with the upper end. I'll tie Text12 to HoechsteMenge. Because the field only holds whole pieces, I floor the bound and negate it for the lower end. That keeps the range inside the fractional limit and makes it symmetric. Text6, Text10 and Text19 keep their qint16-based ranges.

I should check that std::floor's double result converts cleanly into whatever Ganzzahlbereich takes, and that <cmath> is included. A test should pin that Text12's bounds equal plus and minus floor(HoechsteMenge), so a value just past the bound is rejected and the bound itself is accepted.